Pi is spelled many different ways across the demo code: a literal 3.141592653589793, 6.283185307179586, M_PI, (float)M_PI, a truncated float 1.5707964f, and a local macro for two pi. This scatter risks inconsistent precision, and M_PI is not guaranteed by standard math.h. We want one shared definition used everywhere, including in the tunnel table init.

In vexil_tunnel_argb1555_init the angular texture coordinate u maps atan2f's result from the range -pi to pi onto 0..1 through a hardcoded double literal 3.141592653589793, and the result is clamped with sat_clamp. That literal is one of several hand-typed spellings of pi in the project. Others rely on M_PI, which is a POSIX extension and not something standard C requires. I am giving linmath.h a single double constant, plus a float version for single-precision code, and pointing every spelling at it. I prefer a typed inline constexpr over another macro because it has a real type and there is exactly one place to fix. Here the new value is the double nearest pi, which should equal the old literal.

This file needs the linmath header reachable. It probably arrives through an existing include, but I should check. The float fov in the starfield becomes (float)(pi/2), which is the same value as before. The u value should not change, so a test should compare the generated tunnel table byte-for-byte against its previous output.